The test helper that writes the package copy only hands back the parsed script. Tests then reopen the copy by path, or take their own lock on it, to call extraction and installation. The loader now gives the engine a held copy: an open file plus the offset where the payload starts. The helper should hand tests that same pair, so the engine runs in tests as it does in the real setup.

Today WritePackageCopy creates the copy's folder and writes the script text and then the payload to the path. It returns only package.Script(). Extraction tests pass TestPackageCopyPath() to the engine, and the installation test opens its own shared-read handle, calls CreateFileW itself and resets it afterwards. Real setup no longer works that way: LoadPackageFrom returns a PackageCopy with Path, an open File and PayloadOffset set to script.ScriptLength, and the engine functions probably take that object now.

So after writing the file I build the script and hold the copy as the loader does, with HoldPackageCopy(path, script.ScriptLength). I return both in a HeldPackage, and the extraction tests take them apart with structured bindings. I do not rebuild the copy inside each test, because the offset and the sharing flags would then drift away from the loader. The installation test should check that the copy is open before it runs. It should also check that the copy is gone afterwards, which shows the installation let go of the handle it was given.